The backup list gives no hint that a backup was sealed under an earlier password. Restoring such a backup then asks for a password the user may not expect. Each listed backup should show whether it needs the password that was in force when it was made, so users know before they try.

Today BackupEntry carries a name, time, category and skill counts, size and an optional reason, and it is serialized through fields_of. BackupFolder::list() builds these entries from the header of each file. Each backup header records the key it was sealed under (header->key_id), but that id is dropped before it reaches the entry, so nothing downstream can tell an old-password backup apart from one the session can open directly.

I add a plain bool, old_password, defaulting to false, and serialize it next to reason. I prefer it to passing the raw key id out, which would expose more than the UI needs. FoundBackup keeps key_id, and list() takes the session key and compares backup_key_id(session_key) against each header's id. A failure to derive the session id fails the whole list. Callers of list() probably all need updating to pass the key. Tests should cover a backup under the current key (false), one under a different key (true), and the field's round trip through serialization.